The scan benchmark and the dump benchmark each carry their own copies of the same helpers: a median of timings, reading a figure such as peak memory from /proc/self/status, processor time from getrusage, and the code that writes a folder of generated SWF files. The copies have already drifted apart, and any further benchmark that wants the same measurements or the same generated folders would need a third copy. The helpers should live in one shared place so all benchmarks measure and generate input the same way. The scan benchmark's output and generated files must stay exactly as they are.

Inside its anonymous namespace, the scan benchmark defines median (sort a copy, take the middle element) and peakKb, which reads VmHWM from /proc/self/status. It also has cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. The rest is asset generation: bitmapStock builds compressed test-pattern bitmaps over a grid of side lengths, assetFile builds file i from that stock, and generate writes count such files into a folder unless a ".complete" marker is already there. The dump benchmark has its own median, plus a more general statusKb(field), resetPeak and newOutputFolder. So the same ideas exist twice in slightly different forms.

I want one shared benchmark support header with a bench namespace, and both benchmarks should call into it. For the scan benchmark that means bench::median for the timing and CPU medians and in converterStartMs, and bench::cpuSeconds in host. Generating the folders becomes bench::generateAssets(folder, files). I am dropping peakKb in favour of the dump benchmark's more general reader, called as bench::statusKb("VmHWM:"). I could have kept peakKb as a thin wrapper, but one field reader covers both needs, and VmRSS and VmHWM are then read the same way everywhere.

The catch in statusKb is how it strips the field name. The dump benchmark's copy skips strlen(field) plus one character, which fits a name passed without its colon. Here I pass "VmHWM:" with the colon, so the shared version has to parse correctly for that form, and every existing caller in the dump benchmark needs to agree with it. A mismatch would most likely print 0 kB, or cut into the number, with no error at all. I'll check the shared implementation and each call site against each other rather than assume.

The generator has to stay byte-for-byte the same. Because generate returns early when ".complete" exists, folders left by earlier runs are reused. If the moved code changed anything about assetFile, old and new runs would quietly measure different inputs. That covers the bitmap count 5 + (i * 7) % 36, the stock index, the binary-data and unknown-tag payloads, the symbol and frame-label names, and the broken files. A file is broken when i % 1000 == 500: it is plain text when (i / 1000) is even and a zlib SWF cut to half its size otherwise. The file name pattern asset_%05d.swf and the "generated N files" line should carry over unchanged too.

The scan benchmark still includes its Qt and POSIX headers for the process spawning and rusage constants it uses directly. After the move I should trim only the includes that nothing in the file still needs, such as QElapsedTimer if the timing code no longer uses it, or the swf writer header. The dump benchmark's matching copies go in favour of the shared ones. The build also has to compile the shared support code into both benchmark targets, and probably into any later benchmark that wants the same generated folders.

These are benchmarks, not tests, so there is no assertion to pin this down. I will check it by hand instead. Deleting the ".complete" marker and regenerating should give files identical to what the old code wrote. The host mode's line of "seconds peak-kB rows window-cpu converter-cpu" should show a nonzero peak-kB. The dump benchmark's memory figures should still come out sensible after it switches to the shared statusKb and resetPeak.